The same file-type numbers are defined in several places. The request-parsing header has its own "fileType=" constants. The course-file parser keeps private copies for CourseFileItem::filetype. The player-template code uses literal 1, 2, 3 and a separate constant for the lesson XML type, 5. They all describe the same values: what the service sends, what a media request carries, and what an engine task uses. Nothing keeps them in step. I want one shared set of names used everywhere, including the local media server and its tests, so the meanings cannot drift apart.

Right now the local server manager dispatches on kFileTypeVideo, kFileTypeVideo2, kFileTypeDocument and kFileTypeLessonXml, all declared inline in the request header with the values 1, 3, 2 and 5. The same numbers show up again. The course-file parser has anonymous-namespace constants for 0 to 3 and for the slave types. The player-template code writes 1, 2, 3 as literals, has its own kLessonXmlFileType = 5 and a local IsVideo helper. CMediaConnection::AllowedLocked checks for video through the request-header names. So one concept has three vocabularies. A change to one set, such as a new file type, would quietly leave the others behind.

The natural home for these names is next to CourseFileItem, because filetype is a field there and its comment already lists the meanings. I'm moving the constants into storage/course_file_item.h: kFlashFile, kVideoFile, kDocumentFile, kHighVideoFile, plus kLessonXmlFile for the engine/request-only type 5, the slave constants, and an IsVideoFile helper. The request header will include that file and drop its own definitions, leaving a comment that points to it. I could have kept the request-header names and made the item code use them. But those names describe request kinds, and the item field is the more basic concept, so making the storage header the owner is cleaner.

In this file the edit is a rename: the ProcessRequest switch, the task.fileType assignments in StartDocument and StartLessonXml, and the FirstResponse switch. The values are the same, so behaviour should not change. Video still gets the FLV-header handling and range-capped length. The document and lesson-XML headers are unchanged. One edge case is the slave type 3 that the service also sends. It has no named constant, so it stays a literal in IsFlashOrDoubleVideo, with a comment saying why. I also need to check that no other file still refers to the removed kFileType* names. A build will catch any that do.

Tests need the same renaming. The media-connection cases should keep passing unchanged. They pin down that video types cap the body at the range end, that documents ignore end=, and that the per-connection cap and unknown-total behaviour still hold. These are the right checks that the renamed constants keep their numeric meaning.